Every private allocation and release in the library goes through the host's untyped routines. Each caller shuffles a void pointer, casts it, works out the byte size, and passes __LINE__ by hand. This is repetitive and error-prone. Callers should get typed, zeroed blocks that are still charged to their source and line.

Right now each site declares a void pointer and calls hostMemAlloc with a flag of 0, count times sizeof, a flag of 1, a source tag and __LINE__, then static_casts the result. Frees either copy into a temporary void pointer or reinterpret_cast a T** to void**. Clearing the caller's pointer only on success is also repeated by hand. I'll add two templates next to the src tags. The first multiplies count by sizeof(T) and sets *out only when the host returns 0. The second frees the block and nulls *ref only on success. Both take a defaulted std::source_location so the charged line stays the caller's line, not the helper's, which a macro would also give but less cleanly. Returning the host code unchanged lets each caller keep its own error mapping.

count times sizeof(T) is not checked for overflow, so callers should keep count bounded. The pool's releaseHandle currently passes 1 as the third hostMemFree argument where others pass 0, so I need to check that argument before moving it onto the helper. Tests should pin down zeroed memory, the caller's line being recorded, and pointers left untouched on failure.